The chart labelling code and its tests do not match the project's clang-format style. Some lines are wrapped too early, some too late, and trailing comments do not line up. This affects the test file for chart labels, the series-number and input header, the chart setup, and the labeller itself. As a result, each new edit brings formatting noise into review. Bring these files into line with the formatter so that only real changes show up in future diffs. Behaviour must not change.

In the chart labels test, the expected-label rows are hand-wrapped. The first data row puts the long QStringList on a separate line from the bars and the isIndex flag. The formatter would keep them on one line within the column limit. The rating row breaks its six expected strings in an arbitrary place, where the formatter would lay them out in aligned columns of three. None of this affects what the data-driven tests check. The strings, such as "2:6:BE+@100" and "3:26:2@0#8080ff", stay exactly as they are. The same kind of drift is in the other files. In the labeller, the BE-/BE+ place call and the three-bar volume condition are split where one line fits. The weak-marker push_back is split where the formatter breaks differently. In the header and the chart setup, trailing comments are not aligned.

I will run the formatter rather than fix lines by hand. That way the result is whatever the tool will produce again next time, and a later run won't undo a manual choice. Only whitespace and line breaks may move. So I will check that no token, string literal, series number or comment text changes. The existing tests should pass unchanged, and that is the check. There is nothing new to pin down, because behaviour is meant to stay the same.